Compiled games cannot react to the game ending. Objects have no Game End event, and scripts cannot be added without shifting the code indices that existing games depend on. The game test should cover a Game End event that runs when an instance receives it and calls a script added late, so we know event subtypes reach the object correctly.

The game test fixture builds objects from the manifest. For each event it calls AddEvent with ManifestEvent_Type and a hard-coded subtype of 0. That was correct while every event (Create, Destroy, Step, Draw) had subtype 0. GameEnd is filed as other event 7 with subtype 3, so a subtype of 0 would register it under the wrong slot, and Perform_Event(ev_other, ev_game_end) would find nothing. I'll pass ManifestEvent_Subtype(e.event) so the fixture registers events the way the real loader presumably does.

The test itself should send the placed instance its Game End event directly through Perform_Event and check that the last trace entry is "game end placed 42". That proves the event is dispatched by subtype and that its code, numbered after the older code, calls an appended script that still resolves through the function table. It should run before Instance_Destroy so the existing destroy check remains the final step. Ordering of the code indices is pinned separately in the manifest test.